The path-counting and walk marks live in hidden process-wide state. A guard object decides whether marks are reused, and the reused counts must be kept from following the wrong graph. The marks should belong to the objects that use them, so that reuse is explicit and no global switch is needed.

Today ring_search holds a keep_target_marks member named marks. While that object lives, path sets sought towards an end already sought reuse the marks of that end's ancestors, which requires that the graphs not change. too_many_paths is a free function that reads the same hidden state. The free functions mark_path and meets_marked also stamp and read a global vector. Because the state is global, reuse across graphs depends on which guard happens to be alive, and the tests have to show that a kept target's counts still follow another graph. I am moving the marks onto their users: descent_marks carries too_many_paths, a path set can point at a descent_marks, and the chain builder and placed_chains own their round-based marks. With that, ring_search no longer needs the guard member, so I drop marks and realign the comments on the remaining members.

The constructor declaration stays as it is. I still need to check that nothing in the ring search's definition refers to marks or keep_target_marks any more. The test should pin down two things. A single descent_marks must answer correctly when it alternates between two graphs. Freshly made marks must count correctly on a graph after arcs are added to it.